Several test sources, including the tests for the `tables make` command, have lines far longer than the rest of the project and are wrapped by hand in inconsistent ways. Running the project's formatter over them produces a large, noisy rewrite, so any real edit to these tests arrives buried in unrelated whitespace churn. I want these test files brought into the project's standard formatting so the formatter leaves them untouched. The tests must keep checking exactly what they check today, with every command line and expected message unchanged.

The `tables make` tests hold several statements that run well past a sensible width. `EllipticalWithEqualWidthsIsGaussian` builds its command strings with `fmt::format` inside `ASSERT_EQ`, and a hand wrap leaves `.exitStatus, 0` dangling at the end of a continuation. `WarnsAboutTheFractionCut` has a single line that calls `RunKorvalinShell` on a formatted tophat command, and an `EXPECT_NE` whose `<< run.err` trails the closing argument. The `cases` table in `BadOptionsGetAMessageAndAFailure` has entries whose expected message pushes the line long, and the `if` that appends a default `--out` sits on one line with its body. The same pattern shows up in the data-comparison tests, the Windows-tool tests and the defect-case table, so this is a general formatting drift, not a problem in one file.

The cause is simply that these lines were written or hand-wrapped without going through the formatter. The added versions all seem to fit a column limit of about 100. The fix I want is to let the formatter's own choices stand, not to invent a house wrapping style by hand. If I wrapped each statement "nicely" myself, the next formatter run would rewrite them again, and that churn is exactly what I'm trying to remove. So the wraps will look a little mechanical. `.exitStatus` drops onto its own indented line under the call, the streamed failure messages like `<< number` and `<< run.err` move to their own line, and the long case entries split after the argument string. The brace-less `if` keeps no braces and just puts its body on the next line.

The thing I have to be careful about is the string literals. The formatter breaks between tokens, not inside literals, so every command line such as "tables make --model tophat --half-angle 90 --out '{}'" and every expected message such as "--half-angle must be a number of degrees above 0 and at most 180" stays byte-for-byte identical. That matters because the bad-options test matches on substrings of stderr, and the warning test matches a formatted message built from `std::cos(86.0 * Deg)`. The loop in the elliptical test over `TableCount` rows and its `TableNumberOfRow` lookup keep their logic too. Only the line breaks inside the `EXPECT_EQ` change.

In the other files the same pass touches neighbouring code. In `SetDifference` the trailing comments get realigned to one column. In `CompareSets` a statement that was wrapped by hand goes back onto one line, because it now fits. The `CountOccurrences` for-loop body moves to the next line. The long `DefectCase` lambda entries are repacked. None of these change what is compiled beyond whitespace, though I should check that any hand-made alignment the formatter undoes wasn't carrying meaning for a reader.

I'm deliberately not refactoring while I'm in here. For example, I could pull the repeated `RunKorvalinShell(fmt::format(...)).exitStatus` checks into a helper, but mixing that into a formatting pass would defeat the purpose of a clean, whitespace-only change that a reviewer can check at a glance.

As for verification, there is no new behaviour to pin down, so no new test. The existing tests should pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter over these files afterwards reports no further changes. If the project has a format check step, that should now pass for them.